The script parser accepts a statement terminator of any length, both from SET TERM and from setTerminator. Each position of a statement may be compared against the whole terminator, so a very long terminator makes splitting far costlier. Terminators should be capped at a small fixed length, with longer ones rejected.

Right now kindOfSet accepts SET TERM as SetTerm whenever it has exactly three words and the third word holds no carriage return or line feed. setTerminator applies the same rule and also rejects an empty value. Neither checks length. Splitting may compare the terminator at every position of a statement, so the cost grows with the terminator's length times the statement's length. A bound of 32 characters keeps splitting effectively linear, and it is far more than any real script needs. I'll put the limit in one named constant with a comment saying why, and use it in both places. That way a SET TERM the parser accepts can always be applied by setTerminator.

Over the limit, classification returns Invalid, and setTerminator throws the existing AppError with its current message. The header comments for SetTerm and setTerminator need to state the limit. Tests should pin the boundary: 32 characters is SetTerm and 33 is Invalid. setTerminator should throw for 33 and leave the terminator at ";".